The signalling service keeps all of its peers, sessions and rooms in one process's registry, so every peer must be connected to the same node. I want peers on different nodes to be able to open sessions with each other, join the same rooms and exchange messages. The state may live somewhere whose operations take time, and a peer can be claimed as a callee while its own command is still being handled. The protocol's promises must still hold: a caller gets "SESSION_OK" before anything its partner relays, two peers joining a room at once each hear of the other exactly once, and the session relay stays cheap.

Today the message handler holds a `Registry&` in its `Peer` view and calls it directly. `pair_session`, `join_room`, `find`, `partner_of` and `room_peers` are each one atomic step that never suspends. `relay_now` looks up the partner's record, checks that it is in a session, and calls `try_send` on the partner's own connection. The handler always assumes the partner, a callee or a room member is a local socket. Nothing can happen between a command's test and its write, so neither the handler nor `serve_idle` ever asks whether the peer's state changed under it.

I want the handler to talk to a directory instead, which may span nodes and whose steps may suspend. The handler has to change in three ways. First, pairing and joining become awaited steps. Second, any peer it talks to is a route that carries either a local connection or the node that holds it. Third, a peer's own state can change while its command is in flight. While `open_session` or `join_room` waits, another peer can pair with this one. The command the peer sent was then, from its point of view, already meant for its new partner. So the directory answers `caller_moved` for a session, or gives no list for a room. In that case the command must be relayed, not refused.

To serve it again, I don't call back into the relay from inside `serve_idle`. The loop already re-reads the peer's state through `find_own` for every message. I give `Peer` a reference to a slot on the handler, `serve_again_`. The two command paths put the message there when they return false. The step's completion then passes it to `take_messages` in place of `std::nullopt`, and the next dispatch finds the peer in a session and relays it. This keeps a single place that decides state, and it reuses the ordering the loop already has. Because the slot lives on the handler, `peer()` can no longer be const. I keep each awaited step outside an `if` condition in `serve_idle`, and record in a comment there that g++ 12 has been seen to corrupt the frame with a `co_await` inside a condition.

`relay_now` has to stay free of coroutines and directory steps. It asks `session_partner` for a route, which I expect to be a plain read. If the route has no local connection it calls `forward`, which never waits. Otherwise it tries `try_send` and hands back the handle only if the send must wait. For `ROOM_PEER_MSG`, the membership check becomes `room_member`, also a read. Only on a miss do I await `is_registered`, to choose between `ERROR_NOT_IN_ROOM` and `ERROR_PEER_NOT_FOUND`; a correct message never pays for that step. Deliveries to routes and members go through new `deliver(Directory&, ...)` overloads, which send locally or forward. For joins, the later joiner finds the earlier one in its list, and the earlier one is told by the `is_member`-checked walk.

Other parts have to move with this. Cleanup in the service has to await `end_session` and `leave_room`. `remove_peer` has to loop, because deletion can be refused when someone pairs with the leaving peer mid-removal. The shared types move out of the registry header so both sides can use them, and delivery gains the directory overloads.

Tests should pin down a few cases. A SESSION command from a peer that is paired by another before its own pairing answers should be relayed to the new partner, and no error should come back. The same goes for a ROOM command in that position. The caller must receive "SESSION_OK" before any relayed message. A directed room message should get `ERROR_NOT_IN_ROOM` for a registered non-member and `ERROR_PEER_NOT_FOUND` for an unknown id. A relay to a partner on another node should be forwarded, not raise the logic error.